The routing checks in the scenario harness treat every route they track as fully known, but that breaks in two cases. After an FPGA download starts, even one that fails, the owning session goes stale. Its route queries then answer stale, which the probe reports as a failure. Separately, when a faulty step's cleanup cannot destroy a route, the model forgets it while the driver may still hold it, so the line and matrix checks can misjudge what is programmed. Routes in these cases should be tracked as of unknown content until their session closes: never chosen for further operations, and never producing false failures.

Today a route in the model is Calculated, Reserved or Programmed. `fits` picks routes only by `busy` and that hold. `probe` queries each route with `GetRouteTerminalPath`. A non-zero answer fails the scenario unless `mayDrop` is set. `checkLines` checks every non-Calculated route's path endpoints. `checkMatrix` collects the lines fed by Programmed routes and expects the rest of the clearable lines to be empty. After an uncertain step, the "drop" task calls `DestroyRoute` on each route a non-query outcome of the step touched and erases it from `routes_` whatever the driver answers.

The FPGA side is about to change when it declares main-interface sessions stale. It will no longer do so only after a reported download with no injected fault. Instead it will do so whenever the loader's start count moved across the call, because the device advances their generation before taking the FPGA down even if the download later fails. So sessions will now go stale in runs where the routing model still believes its routes are well defined. A query on such a session answers `kStale`, which says nothing about the route. The current probe turns that into a spurious failure, or silently drops a route that may still occupy matrix lines. The drop task has a similar gap: if `DestroyRoute` fails, the driver presumably keeps the route, so erasing it from the model lets `checkMatrix` flag lines that route legitimately feeds.

Erasing such routes outright is wrong, for the matrix reason above. Trying to re-derive their content is impossible through a stale session. So I add a fourth hold, Unknown, meaning the route may hold anything until its session closes. I expect closing to clear the session's entry in `routes_`, but that still needs a look. `fits` refuses Unknown routes so no outcome is generated against them. `checkLines` skips them, since their path cannot be vouched for. `checkMatrix` treats their recorded path past the source, plus the destination, as fed, so lines they might drive are not expected clear.

In `probe`, a `kStale` answer is tolerated when a drop was possible, when the session is known stale, or when the route is already Unknown. In that case a Calculated route stays Calculated and is not carried into `kept`. It owns nothing in the matrix, so losing it is harmless, and I believe the driver drops it with the stale session anyway. Reserved or Programmed routes become Unknown and are kept. Other non-zero answers keep the existing fail-or-drop behaviour. In the drop task I capture the `DestroyRoute` answer. If it is non-zero and the route is still tracked, I mark it Unknown and skip the erase. Otherwise I erase as before.

Edge cases: an Unknown route with an empty path still marks its destination as fed. That matches a line that could hold something even though no path was ever learned. A route already Unknown that later answers something other than stale goes through the normal path. It is probably only reached once its session recovers, which shouldn't happen for a stale session. The `findRoute` lookup can return null if the outcome's route was never recorded, and then the erase is a no-op.

A test should run a routing step that programs a route, then force a download that starts the loader but fails. The probe must not fail and the route must stay out of `fits`. The matrix check must accept the route's lines as still driven. A second case injects a fault so `DestroyRoute` fails during the drop, and should show the route kept as Unknown rather than forgotten.